When a C++ project is reverse-engineered, template parameters lose what kind of parameter they are. A non-type parameter such as a std::size_t with a default, a typename pack, or a template template parameter all come through as bare names. The Java reader stores a type parameter's bound in the same slot, so nothing can tell the two apart later. A nested struct that is itself a template gets flattened into a plain record, and its template parameters turn into fields.

Reverse engineering should keep each C++ parameter's kind and default, and mark Java bounds as bounds. This lets generators and the property list rely on those texts. It should also resolve a kind written through an object-like macro the run defined, and keep templated nested structs as classes.

At present, BuildMasterFromNode copies a parameter node's text1 into Parameter::type for every language. It ignores text2 and leaves direction untouched. For C++, text1 probably holds the kind and text2 the default. For Java, text1 is the bound. The property code then guesses from a non-empty type that it is a bound, which is wrong for C++ and also for types typed by hand. The fix is to mark, at read time, what the text means. The reader is the one place that knows the language. A class parameter has no use for the direction bits, so ParamTypeKind or ParamTypeBound can go there without a new field.

For C++ I set the kind, take the default from text2 into value, and mark ParamTypeKind. I mark even an empty kind, meaning a plain type, so a template whose parameters are all plain types still gets a kinds list. For Java I mark ParamTypeBound only when a bound text exists. This keeps unbounded Java parameters unmarked, as before. The parser header will carry a kindMacros_ map next to definedMacros_ and the renamed predicate, and the mark enum will sit beside ParamDirection. The maker needs kinds and bounds clauses, and MasterProps needs to list them apart.

A kind is sometimes spelled through a macro, for example a macro standing for "template <typename T> class". The kind's text is then just the macro name, which means nothing once the source is gone. KindWithoutMacro looks the text up in kindMacros_ and returns the macro's text. A pack keeps its trailing "...": I strip that suffix before the lookup and append it again afterwards. Unknown words pass through unchanged. How the preprocessor fills the table, and how it bounds the table's size, still needs a look on the preprocessor side.

The nested-struct test HasNoMethods becomes IsPlainRecord. It also rejects any child that is a kNodeParameter, because TypeOf would turn those parameters into fields. Such a struct instead goes through BuildMasterFromNode as a submodel master.

Tests should pin down several things. A C++ non-type parameter with a default should carry its kind and value. A pack whose kind comes through a macro should keep the "...". A Java bound should be marked as a bound. A Java parameter without a bound should stay unmarked. A templated nested struct should become a master rather than a type.